The template declarations and definitions in the effects code, such as the shrink and blur dispatchers and drivers, are inconsistently formatted. We want them to follow one formatting style across sources, headers and tests, so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, coverage_shrink_driver and the shrink_from_transparent_bpp1 dispatcher put "template <typename Impl>" on a line of its own, with the return type and signature on the next line. The matching header, the blur counterpart, and the image_unified member definitions all do the same. The goal is a formatter-style rule that joins a short template header to its declaration on one line when it fits. Long signatures, such as shadow_artificial, keep the break. So I reformat to match, and I change no tokens.

This is whitespace only. The bodies stay as they are, including the assert_check call and the radius <= 0 early return, and so do the run_two_passes arguments. The header declarations need the same treatment so that they stay consistent with the definitions. The tests and helper headers are reformatted in the same pass. No new test is needed, since behaviour is unchanged. The existing coverage tests, built and run as before, should still pass.